Every HTTP reply the server sends builds its Date header from scratch. It reads the system time and formats it into the protocol date text each time. A busy server sends thousands of replies within the same second, so it repeats identical work for each one. Replies should keep carrying a correct Date header at a much lower cost per reply.

Right now SendResponse calls ClsDateTime::GetSystemDateTime().ProtocolFormat with the "%a, %d %b %Y %H:%M:%S GMT" pattern for every reply. The header only has a resolution of one second, so nearly all of those calls produce text that matches the previous one. I plan to keep the formatted text and the second it belongs to in thread_local storage, so each thread has its own copy and needs no lock. I'll compare against time(nullptr) and rebuild the text only when the second has moved on. The reply then adds that cached string as its Date header. This fits alongside the rest of the per-request cost cutting, such as batching request log lines and caching prepared statements.

The edge case is a second that turns over while the text is being formatted. The text would then hold the new second while being marked as belonging to the old one. To handle this, I read time(nullptr) again after formatting. If it no longer matches, I store -1 so the next reply rebuilds the text. A test should check that replies within one second carry the same Date, and that the header changes once the clock moves to the next second.